The entity-allocation test checks whether a build runs under the address sanitizer in one compiler-specific way, so on some compilers a sanitized build skips its checks without saying so. Every sanitized build, whatever the compiler, should run them.

The test now looks only for `__SANITIZE_ADDRESS__`. GCC and MSVC define that under ASan. Clang, at least in many versions, reports the sanitizer only through `__has_feature(address_sanitizer)`. Under Clang the declaration of `__sanitizer_get_ownership` is then left out, and `UnderTheAddressSanitizerEntitiesComeFromItsHeap` compiles to an empty test that passes without checking anything. That is a silent gap in the exact build the test exists for.

Rather than write the two-way check inline here, I want one shared place that folds both detections into a single macro, `ZUMEO_ADDRESS_SANITIZER`, in a small header under platform/mfc. The test then uses `#if` with it in both places. The allocation code that chooses between the sanitizer's heap and the small-block arena probably makes the same check. It still needs a look, and it should switch to the same macro. Otherwise the test and the code under test could disagree about whether the sanitizer is active. The macro must always be defined as 0 or 1 so `#if` works. The test should then assert ownership for both `CRukLine` and `CRukText` under every ASan-capable compiler.